When a device is named for one slot, the other detected ports that were filling empty slots all shift position, so assigning one port seems to move unrelated ones. Each unnamed port should keep its own place, and only the port whose slot was taken should move. Separately, a slot whose device is its own name (Windows' COM5 in slot COM5) shows that name twice and should show it once.

Today ResolveSlots collects every detected port not already named in the profile into one free list. It then hands them out to the empty slots in order. So when the profile names COM12 for slot 0, the free ports COM7 and COM1 fill the empty slots in order, and the built-in COM1 lands in slot 3. Instead I will give each unnamed port the slot matching its place in InSlotOrder. A port is displaced only when that slot is already named or beyond kPortCount, and displaced ports fill the remaining empty slots in order. In this test COM1 then keeps slot 2 and COM7 takes slot 3.

Summary prints the path next to the slot name, so a slot whose path equals its name repeats itself. I will make Summary drop a path that matches Name() case-insensitively. Details must then skip an empty Summary line, and the dialog must not add a leading newline before Absence. The batch dialog and the ports listing need the same rule. The test should check the new slot order, that COM1's details now sit at index 2, and that slot 4, which is absent and has no label, has an empty Summary.